When a start completes a restore that an aborted session left behind, the record is marked done and the import copy or working copy is removed afterwards. If the program is killed between those two steps, the copy stays in "Backups/" for good, because the done record no longer says which file it was. The done record should name that copy until it is actually gone, so that the next start finishes the cleanup at once. It must never cause any file other than such a copy directly in "Backups/" to be deleted.

Right now `Ordnerarbeit_beenden` writes a bare `Ordnerarbeit` for the done state. `Deuten` treats `Ordnerart::Keine` like the other arts that carry no source, and `Schreiben` writes `Relativ(a.quelle)` in the source field, which a done record leaves empty. The file a completed `Vollenden` or `Rückgängig` step was working with is forgotten the moment the record reads as done. If the process dies before `Reste_aufräumen` runs, nothing ties that copy to anything any more.

I'll give `Ordnerarbeit` a `kopie` field and reuse the source column for it when the art is `Keine`. That keeps the record layout unchanged, so I don't need a new column or a format change. When reading, only `Sicherungsquelle(z.at(3))` may fill `kopie`. Probably that function already accepts only a file directly in "Backups/". That matters because the record is a shared file that anyone can edit, and names like "Fremd I.dat", "Backups/../Fremd I.dat" or a bare "Backups/" must give an empty `kopie`. `Ordnerarbeit_beenden` gets an optional `kopie` argument. `Ordnerarbeit_Kopie_abhaken` rewrites the done record without the copy and keeps the generation. It does nothing when there is no copy to clear. Deleting the copy and then clearing the note happens elsewhere under all month locks, and for an 'I' copy the note goes only once the file is gone.

The test should finish a `Vollenden` step with the copy and check that the done record reads it back. Then it should rewrite the named path to the bad variants. After cleanup, the copy must go only in the valid case, every other file must stay, and each time the record must be `Keine` with an empty `kopie` and the same generation. One thing I still need to check is whether an "A" working copy should also be deleted. The cleanup side only acts on 'I'.